The name-dialog tests still reach the brush library through the process-wide MBrushList singleton. They destroy it, install a fresh one pointed at a temporary folder, and tear it down afterwards. The brush name dialog and the other parts of the application are moving to a library that is passed to them, so a test that only swaps the global is checking a path the code no longer takes. It also leaves shared state behind between tests. The tests should build their own brush library, hand it to the dialog, and no longer depend on or modify the global instance.

Right now the test helper struct Libraries sets up both shader and brush libraries as globals. It calls MBrushList::destroyInstance(), creates a new MBrushList over the test folder's brushes/system and brushes/user, installs it with setInstance, and seeds it with createBrushNamed. Its destructor destroys the instance again. The DBrushName dialogs built in the group-listing test and in cancelRejects take only a group and a name, so they must find the library through MBrushList::instance(). The rest of the project is moving away from that. Tools, canvas and main window now get their brushes handed to them, through setBrushes or through MTestLibraries::forWindow with a list. DBrushName probably follows and takes the list as its first argument, so these call sites have to pass one.

My plan is to have Libraries own the list in a std::unique_ptr<MBrushList> member and build it in the constructor where the global used to be created. The seeding of "Inks" and " inks" stays as it is, and the dialogs get libraries.brushes.get(). Declaration order matters for the edge case of teardown. The member comes after root, so members are destroyed in reverse order and the list goes before the MTestFolder it reads from. The other tests follow the same rule: the list must not outlive its folder.

I am leaving the shader side alone. MShaderList is still a singleton with destroyInstance/setInstance, and DShaderName still takes only a kind, a group and a name, so that can move later. The brush-related destroyInstance call in the destructor goes away. I need to check that nothing else in this test reads MBrushList::instance() and would now see a stale or null library. The existing expectations, the listed groups and the rejected signal on Cancel, should hold unchanged. That shows the dialog reads the handed list and not the global.